When writing the profile file or the shell open command fails, the user learns nothing beyond failure. The message should name what could not be written (the profile file by full path, or the registry key under HKEY_CLASSES_ROOT) and give the system's reason. Without that, nobody can diagnose the problem.

The Win32 system class declares WriteProfileText and WriteShellOpenCommand as returning bool, following the platform interface. A false tells the caller only that the write failed, and the Windows error code is dropped. The interface is moving to a result that carries the target and the reason, with WriteFailed for building a failure. So this header's overrides have to return WriteResult, matching the base class and the headless test system. A bool plus a separate "last error" accessor would be easier to add, but it would split the reason from the call that caused it.

In the Win32 source, the profile write builds the full path from the Windows directory. Registry failures name "HKEY_CLASSES_ROOT\<keyPath>" and give FormatMessage's text. I note that here for callers. Tests with the headless system should check the target and the writeFailureReason for both kinds of write.